Fitting the grid columns on the main screen also widens the estimate grid. That overrides the column widths set by the user and by the estimate fields. The printed estimate and work order lay out their columns from those widths, so they come out wrong. The estimate grid should keep its widths.

FitGridColumns sets State.ColumnFitInProgress and reads the cost basis names from the TypeSelection radio group. It then calls widenWholeColumns on every DBGrid child, EstimateGrid included. For most grids, growing columns to fit their whole contents is harmless. The estimate grid is different: its widths come from the user and from the estimate fields, and the printed estimate and work order take their column layout from them. Widening that grid silently changes the printouts.

The narrowest fix is to skip EstimateGrid in the loop, with a comment saying why. I could make widenWholeColumns itself refuse the estimate grid, but whether to fit is this caller's choice, so the exclusion belongs here. The cost basis resizing and the AssyPanel repositioning after the loop stay as they are. Whether other code calls widenWholeColumns on EstimateGrid still needs a look. A test should check that EstimateGrid's column widths are unchanged after FitGridColumns while the other grids still widen.